The check that decides whether a generated documentation page keeps its styles, and whether its sidebar items can be read, looks at the whole finished document. storage.js does its work while the page is still being parsed, so it only sees what came before it. A page whose theme links or default-settings script sit after that script, or outside the head, is still accepted today, but in a browser it would lose its theme or miss its settings. These cases should be rejected, so that a page is accepted only when things really behave that way while it loads.

Today keepsItsTheme takes the script's index but ignores it. It finds the elements with ids mainThemeStyle and themeStyle anywhere in the document, checks that both are link elements, and then compares their hrefs. In the same way, sidebarItemsOf checks that the first script has the id default-settings, is empty, and is the first element with that id. Neither check asks where these elements are relative to storage.js. But storage.js runs during parsing and looks them up at that moment, so a link or settings script that comes after it, or sits somewhere else, does not exist yet from its point of view.

I want one helper that answers "is this element a child of the head that comes before this script?" It takes the script's parent, requires that parent to be a head element, requires the element to have the same parent, and walks the head's children from firstChild until it reaches the script, returning true if it meets the element first. A missing element (index below zero) or a parent-less script gives false, which also covers the earlier main < 0 and theme < 0 tests. Walking siblings is better than comparing node indices in document order: index order would still accept a link placed earlier but in the body, or nested in something. The walk is sound because the head only grows at its end while parsing, so what comes before the script in the final tree was there when it ran. I will write that assumption down next to the helper.

keepsItsTheme then uses the helper for both links against the script it is given, and keeps the link-element checks. In sidebarItemsOf, scripts[1] is the storage script, so scripts[0], the default-settings script, must be in the head before it. That also means storage.js itself must be in the head. In locationTitle I also drop the test on node.kind, because checking for the name h2 probably already limits the match to elements. I should confirm that non-element nodes never carry that name before relying on it.

Edge cases: a theme link after the storage script in the head, a link inside the body or nested inside another head child, a storage script placed in the body, and a duplicate id whose first occurrence is misplaced. elementWithId returns the first match, so that is the one that must be in the right place. I should check the callers of keepsItsTheme to make sure they pass storage.js's index as the second argument and not some other script.

Tests should cover the ordinary page, which is still accepted. A page with the theme links moved after storage.js must not keep its theme, and neither must one with the links in the body. A page whose default-settings script follows storage.js, or whose scripts live in the body, must give nullopt from sidebarItemsOf. locationTitle must still find the h2 with class location inside the given ancestor.